Today `citra histogram` takes exactly one file and only prints the red, green and blue counts of a 24-bit bitmap and their peak. Its output can't be fed to a spreadsheet, can't be looked at as a picture, and two images can't be compared by their histograms. I want histogram to accept `--csv` (one row per bin), `--plot OUT.svg|OUT.png` (line plots, optionally overlaying a second file with the difference drawn below), and `--bins N`. These should work on any file compare reads. Misuse should be rejected with clear messages, and help, usage and JSON should document it all.

All the wording the tool shows lives in the `text` namespace: usage, long help, error messages, result lines and JSON keys. Any new histogram output therefore starts here. At present, usage lists only `citra [--json] histogram FILE`. The help describes it as counting byte values 0..255 of a 24-bit bitmap. The `--csv` option is described as "compare only", and the parser rejects it anywhere else with `kCsvOnlyForCompare`, "--csv is only for compare". The operand check returns `kHistogramNeedsFile` unless there is exactly one file.

The need is to turn histogram into something usable for analysis. That means a CSV table per bin and an SVG or PNG plot, with an optional second file to overlay. I keep the old text and JSON histogram as it is for a plain `histogram FILE`. Only `--csv` or `--plot` route to the new table and plot path, which `RunHistogramTable` and `IsHistogramTable` in a new histogram command source will provide. That code still needs writing and checking against the help text I put here. The help text covers several points. Channels are red, green, blue, grey and alpha. Bin i starts at floor(i (peak + 1) / N), and the default is one bin per value up to 256 values, else 256. The CSV header is `value,<channels>`, where value is the bin's first value. FILE2 is drawn dashed, and the difference is FILE2 minus FILE. The plot is written whole or not at all.

For messages, I replace `kCsvOnlyForCompare` with `kCsvOnlyForCompareAndHistogram` rather than keeping both, since the old text would now be wrong. I add `kCsvTakesOneFile` and `kPlotNeedsOneOrTwo` for the operand check. `OnlyForHistogram(option)` is one builder for both `--plot` and `--bins` used with other commands. I also add `kBinsNeedCsvOrPlot`, `BadBins`, which names the range 1 to 65536 that the parser's `Bins` enforces, and `BadPlotFile`. For the plot format, I choose the extension rather than a separate format option. `LowerExtension` takes the text after the last dot, lower-cased in ASCII. It returns empty if a '/' follows that dot, so a dotted directory name with an extensionless file does not count as an extension. `IsPlotFile` accepts "svg" or "png", and `IsSvgFile` lets the writer choose. Keeping these helpers here lets the parser and the writer agree on one rule.

Edge cases matter here. An empty `--plot` value should get `NeedsValue`, not the bad-extension message. "OUT.SVG" must be accepted. `--bins` alone with a plain text histogram is rejected, because it would otherwise be silently ignored. `--csv` with two files is refused, because a table of two files has no defined shape, while `--plot` with two files is allowed. `PlotWritten` reads `files[0]` and `files[1]` only when there are two. It relies on the operand check having guaranteed one or two files, and it needs `<vector>`.

Beyond messages, the JSON section gains `{"path","second","plot","bins"}` with the keys `kKeySecond`, `kKeyPlot` and `kKeyBins`. I rewrap the failure line to keep the help within its width. `Options` gains `plot` and an optional `bins`, and `RunCitra` dispatches to the table path before the generic writer.

Tests should pin down several things. The exact usage and help text. Each new error string for its triggering combination: `--csv` with info, `--plot` with compare, `--bins` without `--csv` or `--plot`, `--csv` with `--plot` and two files, and three files with `--plot`. `--bins` 0 and 65537 should be rejected while 1 and 65536 are accepted. `LowerExtension` should be checked on "a.PNG", "a", "dir.x/out" and "a.b.svg". Finally, `PlotWritten` should be checked for one file and for two.